Folder entries keep their subfolder flag and depth limit as the raw text read from the settings file, such as "する" and "3". Code that uses these values has to interpret that text again each time. Hand-edited or garbled lines stay as opaque strings. We want the entries to hold a plain yes/no for subfolders and an integer depth limit, and the settings file should be read and written in its existing form.

Right now FolderEntry carries `subMonitor` as one of the kSubMonitorYes/kSubMonitorNo strings and `depth` as a string. NewFolderEntry builds an entry with kSubMonitorNo and "0". EditedFolderRow::apply maps a bool back into one of those strings and moves in a depth string. The scanner tests pass depth as text like "1" or "9". A truncated block gives empty fields, and a depth line that is really "[interval]" is kept verbatim as the depth. I will make the fields `subfolders` (bool) and `depthLimit` (int), and do the text conversion only where the file is parsed and written.

On read, only "する" means subfolders are watched. A depth line that is not an integer means no limit (0), so the truncated and marker cases now load as しない/0 and する/0. The entry tests and this Windows round-trip test switch to the bool/int constructor. New tests should check each hand-edited flag and depth form, both what it means once loaded and the form it takes when written back. The scan tests also gain a -1 depth case that expects no subdirectories.